The lock-holder note (user name, CR LF, "dd/mm/yyyy hh:nn:ss", CR LF) reads its date and time with its own parser. The log's entries use the same stamp format but are read by different code, so the two could accept or reject different stamps. A note's moment should be read exactly the way a log entry's moment is, so both stay consistent.

Today ParseLockHolderNote splits the user from the stamp at the first CR LF and requires the remainder to be 21 characters ending in CR LF. It then copies the 19 stamp characters into a std::string and runs sscanf with "%2d/%2d/%4d %2d:%2d:%2d%c". It checks the ranges itself using DaysInMonth and builds the DateTime with DaysFromCivil and h*3600+n*60+sec. That duplicates what the log reader already does, but in a looser way: sscanf's %d skips leading whitespace and takes a sign, so a damaged note could parse where a log entry with the same stamp probably would not. Keeping two parsers for one format invites that kind of drift.

I am adding a small exported ParseLogStamp next to FindLogHolder. It demands exactly 19 characters with a space at index 10, so it needs the time and never the date alone, and hands off to the existing ParseStampBefore. The note parser then only frames the text: the CR LF split, the non-empty user, and the 21-character tail. It passes the 19 stamp characters on and wraps the result in a LogHolder. I prefer this over tightening the sscanf format, because the log reader stays the single authority on the format. The header comment should say Lock.Who relies on it too. Tests should check that LockHolderNoteText output round-trips. They should also check that impossible dates such as 31/02 and hours over 23 are rejected, along with padded or signed fields, a missing trailing CR LF, extra text after it, and an empty user.